Calling a script from a script costs far more than the work most scripts do. Each call clears every one of the sixteen argument slots and builds a fresh set of registers. The first call on the main thread also pays for an expensive lookup of the stack's bounds, which can outweigh a short script. Script-to-script calls should become much cheaper while behaving exactly as now. A callee still reads arguments it was not given as 0, even if an earlier callee wrote them. Strings a call held are let go. Runaway recursion still ends in "Calls nested too deeply." on the main thread and on other threads.

Right now `compute_stack_limit` asks `pthread_getattr_np` for the stack bounds on every thread. On the main thread that means reading the memory map, and the first call of any run pays for it. The main thread's stack grows on demand up to `RLIMIT_STACK` from where the process started. So there I can take the size from `getrlimit`, assuming 8 MiB when it is unlimited. For the top I take the larger of `__libc_stack_end` and the current frame address, so frames above this one still fall inside the reserve. I tell the main thread apart by `gettid() == getpid()`. Other threads have fixed stacks the library knows, so they keep the pthread query, now expressed as a top plus a size. The reserve stays `max(size / 4, 1 MiB)`. I also guard against `top < size` so the subtraction cannot wrap. The check itself becomes an inline, with the lazy computation marked unlikely.

Second, `ArgumentFrame` is built with `kScriptArgumentCount` for every script call. The destructor then resets all sixteen slots, and each passed argument is move-assigned over a slot. The blanket clear exists because a script may write arguments it was not given. Instead of assuming the worst, I track it. `ScriptArguments` gets a `written_end` that records one past the highest slot written through a `written(n)` accessor. Every write path goes through it: plain argument assignment in the executor, `argumentN`, and `argument[i]`. `run_with_arguments` saves the caller's `current` and `written_end` and zeroes the latter for the callee. Afterwards it widens the frame's cleared range by whatever the callee wrote. One edge case needs care: a game restart or load during the call can replace the state, and with it that record. If `arguments.current` no longer points at the frame's block, I assume all sixteen slots may be stale. Since the block's slots are fresh reals holding nothing, passed values can be placement-constructed rather than assigned.

Third, registers come from a `FrameArray` per execution. I'd rather keep a process-wide register stack, like the argument blocks, in chunks of at least 4096 that never move, because running frames point into them. A window takes `count` registers and on exit resets each to the real 0, which also frees strings. It then restores the free pointer, end pointer and chunk index. When the current chunk is too small, it moves to the next one. A chunk past the current one holds no live window, so if it is too small it can simply be replaced.

Fourth, the per-call fixed costs. `execute_code` clears the compile error unconditionally, but checking `script_state().errors.compile_error` first is cheaper. The rare paths move into cold, noinline helpers: non-compiled code, constants, a nil instance, a missing script, and the "In script" error prefix. That lets `execute`, `run_with_arguments` and `call_script_with_block` be force-inlined, so a script call passes through few functions. Extension calls split off into their own noinline function and keep sizing the frame by `i.aux`.

The argument-writing helpers in the other file have to switch to `written()`. `script_call` and `call_code` also size frames by the passed count now.

Tests should pin down several behaviours. A callee writing unpassed arguments by `argument[7]`, by `argument9 +=`, and by `self.argument11` leaves the next call reading 0. A caller's own written argument survives a nested call that writes the same slots. `execute_string` writes don't leak into later calls. Recursion a few thousand deep spans several register chunks and returns correct values, including string results built up through many frames. Finally, endless recursion on a `std::thread` fails with "Calls nested too deeply." rather than crashing.